A caller polling the controller's link state can miss a brief loss of the serial link, because the state may already read Connected again by the time it looks. A component that must stop, going to its error state, after any loss needs a way to see every loss since initialize.

Today the header offers only getLinkState, and the implementation reports Lost or Connected from the connector's current flag. A loss that recovers between two polls is invisible, so the RT component's onExecute cannot reliably decide to go to its error state. The connector already tracks losses itself, since the control thread has a lossesSeen counter it compares against. So the cheapest thing to expose is a count rather than a latched flag. A count needs no reset call, and a caller can compare it with the last value it saw. It also cannot be cleared by one reader behind another's back.

I'll add getLinkLossCount to Controller, returning std::uint32_t, so the header needs cstdint. It returns 0 when there is no connector, and I'll note that it counts from the last initialize. The implementation delegates to connector->getLinkLossCount(). The on-board test should check that the count is 1 after the board resumes answering and the state reads Connected again.